The print engine pops up its own error and info dialogs while it prints. When drawing fails, when the picture file cannot be read again, or when the user cancels, it shows the message and then returns only a bare result code. That is a problem for any front end that is not the GUI, such as the command line or tests, because they cannot decide how to tell the user. The printing routine also takes a long list of loose parameters. Wanted: the engine shows nothing itself and reports how the run ended together with the messages the user should read, in order, so each front end can present them its own way.

Today TPrinterSettings::Drucken takes about fifteen positional arguments. These include the printer index, the copies, the tile list, the image, a mutable TRect of margins, several bools, the format, the colour, a Record_Kleberand reference, a progress pointer, the TBildQuelle and a callback. When something goes wrong it calls platform::showError or platform::showInfo and returns a TDruckErgebnis. That covers an EPosterError or another failure caught while drawing, an EPrintError caught while finishing the job, any other exception, and the user cancelling. It also decides on its own whether to pass the file's compressed data through. It does this by calling Durchreichen with the source, the picture size and pr.IsPdf(). If Bilddaten is null while a source exists and the data are not passed through, it throws "Die Bilddatei wurde seit dem Laden verändert…".

This has two problems. The first is the dialogs: a non-GUI caller cannot suppress them or redirect them. The second is the split decision about passing data through. TPoster::Drucken already asks Durchreichen whether it must decode the picture, and the engine then asks the same question again. The two answers can differ, and that gap is why the "file changed" guard exists at all.

My plan is to bundle the inputs. The user's choices go into TDruckEinstellungen, which already has printer, copies, PDF file, margins, lines, colour and glue settings. What gets drawn goes into a new TDruckVorlage, which holds the tile list, the image, the orientation, the format, the sheet counts and an optional TBildQuelle to pass through. The engine then just reads `V.Durchreichen != nullptr`. The one decision moves into TPoster::Drucken: if Durchreichen says no, it clears the source and decodes the picture if needed. That makes the guard that threw on a null picture unnecessary, so it goes. The PDF file name is set inside the engine from E.PdfDatei, instead of by the poster before the call. The Record_Kleberand is built locally as a const value from E and V, and the margins come straight from E.Raender.

For the output I return a TDruckAusgang holding the result and a vector of TDruckMeldung, where each message has text and an error/notice flag. A small local lambda appends messages. Every path that used to show a dialog appends instead. The cancel message is flagged as a notice, not an error, to match the old showInfo. Every return sets aus.Ergebnis to exactly the value the old code returned. Errors thrown while selecting the printer or starting the job still propagate, and so does anything thrown by VorAbschluss. The progress sink becomes a reference, because the old code dereferenced the pointer unconditionally anyway. I considered simply injecting a dialog service, but returning data is simpler, and it lets the command line print messages however it likes.

Other code has to follow. The header needs the new structs, plus `<vector>` and `<cstdint>`, and the doc comment must say the engine shows nothing. In the enum comment, Fehler now means "a failure the user is to be told of". TPoster::Drucken returns TDruckAusgang and takes a progress reference. For consistency, TPoster::Aufteilen should return its error text instead of opening a dialog itself, which also drops the DialogService include there. The GUI and command-line callers, which I still need to check, must display the Meldungen. The test support gets a TestDrucken adapter built from the old argument shape, plus a Gezeigt helper that replays the messages through showError or showInfo and returns the result. That way existing tests keep their expectations.

The tests should pin down that a cancelled job yields Abgebrochen with one non-error message. A drawing failure should yield Fehler with its text, in order, and no dialog raised by the engine. A successful print should yield Gedruckt with no messages. Passing the data through should happen only when the caller supplies a source, and a null image with a source should still print from the file.